The sale flow decides what kind of payment was chosen (cash, PIX, cheque, bank collection, on account, credit card) by comparing the submitted id with each configured fixed method. That comparison is copied across the payment page, sale validation and the recording code, and the copies disagree. Some guard against an unset id of 0 and some don't, and cash is a bare literal 2 in several places, including the type-of-sale form. I want one consistent answer to "what kind of payment is this", used everywhere, so a misconfigured or unset method can't be treated differently from one step to the next.

Right now each function answers the payment question on its own. LeDadosPagamento and GravaRegistrosPagamento each define a local lambda `e` that returns true when the id is non-zero and equals d.pagamento or pagamento. They then test e(venda.RecCobranca), e(venda.RecAPrazo), e(venda.RecCheque) and e(venda.RecPIX). RecebidoNaHora tests pagamento == 2 and, outside vendor mode, a non-zero RecPIX match. GravaReceber decides it is a bank collection with d.pagamento == m.Venda.RecCobranca and no zero guard. Elsewhere, ConfereCredito, SegundoPasso, ConfereRevenda, ConfereVenda and a small Cartao helper each repeat the same pattern with their own spelling, and TipoDeVenda writes VALUE="2" into the cash option.

None of these copies is badly wrong alone. The trouble is that "is this a bank collection" or "is this instalment-based" is answered in several places that have to stay in agreement by hand. GravaReceber's unguarded comparison is already an example of one copy drifting from the rest. "Parcelado", meaning collection or on account, is spelled out as a two-way OR at least four times.

My plan is to classify the id once into a kind: cash, cheque, credit card, debit card, PIX, collection, on account, exchange, or other. The classifier lives on the sale context, which holds the fixed ids. A small predicate covers the collection-or-on-account case. DadosPagamento gets a `tipo` field, filled in LeDadosPagamento right next to `pagamento`. The recording code then reads d.tipo and stops re-deriving the kind from the raw id. I prefer this to gathering the lambdas into per-kind helpers like the existing Cartao, because one helper per kind keeps the zero-guard question open at every call. A single classification settles it in one place. d.pagamento stays as it is, since ConfereCredito still takes the raw id and the payment method id is still written out.

The edge cases need to be explicit. An id of 0 must never match an unset fixed method, so 0 maps to "other". Cash is id 2 whether or not anything else is configured, so it is checked first and 2 always wins. Negative ids and ids that match no fixed method map to "other". RecebidoNaHora keeps its vendor-mode rule: PIX counts as received on the spot only when ModoFabricante is off, and in vendor mode the deposit date and value are still read and recorded. ConfereRevenda's allowed set stays the same: cash, credit card, collection or on account.

Beyond this file, I need to switch ConfereCredito to "cheque or instalment-based". The Pagamento struct in SegundoPasso should be built from the kind instead of positional booleans. ConfereVenda should use d.tipo for card, instalments and cheques, and Cartao goes away. The cash option in TipoDeVenda should take its value from the sale context instead of a literal.

The test should pin down the classifier directly against a context with all fixed ids set and against a default one with none set. For example, 2 gives cash in both. 0, 3 and -4 give "other". An id such as 4 gives credit card only when it is configured, and "other" otherwise. It should also check that the instalment predicate is true for exactly collection and on account and false for every other kind.